After an atomic write, a caller who needs to know its own write later, such as the user-defaults store that rereads its file when another process replaced it, has to stat the path again. That check can race with another writer, and it costs an extra call. Callers should be able to get the new file's status from the write itself.

Today writeFileAtomically writes the bytes to a temporary file beside the path, closes it and renames it over the path, and it reports only success or an error. UserDefaults builds its FileStamp (device, inode, size, modification time) by calling stat on the path. If it does that after its own write, another process may already have renamed a different file into place. The store would then take that file's stamp as its own and skip a reread it needs.

I will add an optional `struct stat* written` out-parameter, defaulting to nullptr so existing callers compile unchanged, and include sys/stat.h in the header. In the implementation I fstat the open descriptor after the write loop and before close, while the file is still ours. An fstat failure counts as a failed write, so the temporary file is removed like any other failure. I prefer fstat on the descriptor to stat on the path after rename because the descriptor cannot point at someone else's file. The rename keeps the inode, so the status describes the file as it sits in place. UserDefaults needs a stampOf overload that takes a stat. A test should check that the returned inode and size match a later stat of the path.